A network game cannot be kept and played back the way a game against the computer can. The move record only understands the first side's moves, and the network turn work (handing the turn to the peer, and taking the peer's step when its turn token arrives) is buried in the network session. So a saved network game cannot be replayed at all. I want a network game's record to hold both sides' steps and repairs, and replaying it to end on the same table both programs had, with the peer's fights decided on the same cells.

Today `NetworkSession::HandOver` and `NetworkSession::Wake` do the turn work inline, inside the lambdas they pass to `DecideAndShow`. `HandOver` clears `SupportFire`, hides the cursor, sets `PlayerTurn` and `OpponentTurn` from the host's point of view, clears `UnitSelected` and `RepairReady`, and composes the board. `Wake` resets `Winner`, `SubRetreat`, both unit codes and the selection. It sets the turn flags, plays the sonar ping when the peer moved a submarine, fights the peer's step through the session's own `MeetPeersStep`, lets the peer's supply ship repair both flagships, and gives this side `SideToMove`. `ApplyPeersRecord` records the peer's code in `PlayerCode` or `EnemyCode` and applies the step. Because all of this is tied to session members such as `state_.LastMovedCode`, a replay that has no session cannot reproduce it.

I am moving these three pieces into the turn code as free functions that take `Rules`. `HandOverToPeer(rules, host)` and `TurnAfterPeer(rules, joining, peerMovedCode)` receive what they used to read from the session. `ApplyPeersStep` sets the right code and calls `ApplyMove` with `Meeting::Later`, so the fight waits for the turn token. The session keeps calling them from inside `DecideAndShow`, and the replay can call them on its own silent `Showing`. I am not giving the replay a session stub, because that would drag the sockets and their state into a path that has nothing to send.

The meeting helper becomes file-local and takes the moved code. It finds that unit with `FindSide`, takes its cell, and fights there only if `LastUnitOn` finds an opposing unit on that cell. It then calls `TakeFighter` and `Meet`. The rule it keeps matters: it fights on the cell the peer's unit stepped onto. If it took the last opposing pair sharing any cell, it could fight an old meeting that was never decided, and the two programs' tables would no longer match. There are edge cases. When the code is not found, nothing is fought. When the game ends during the meeting, the repairs and the cursor are skipped. The sonar only sounds for codes `firstSub` through `firstSub + 5`, where `firstSub` is 3 or 27. I need `SideOfCode`, so the turn file includes `core/unit_codes.h`.

Some things change alongside this. The header declares the three functions. The record reader reads either side's `[Move]` by its code, and takes a `[Repair]`'s side from its target. The replay sends the peer's repair straight to `RepairUnit`, and the peer's step to `ApplyPeersStep` followed by `TurnAfterPeer`. The own side's step ends in `HandOverToPeer`. The session also journals the peer's moves so the record gets written in the first place.

A test should replay a network record with moves from both sides and check that the final table matches the live one. It should cover a peer step onto a cell that holds an older, undecided meeting, to confirm the new cell is fought. It should also cover a peer submarine step at the range boundaries and a meeting that ends the game.